The description.ext reader refuses many files that mission makers really write. It rejects every preprocessor line except `#include`. It also rejects `import` lines, standalone macro calls such as `__EXEC(...)`, class names written as macros like `GVAR(x)`, and comments between a key and its `=`. A key whose value is empty, or starts on the next line, is refused too, and so are values built from strings, calls or operators. The reader should accept these shapes and pass them on as they stand. That includes marking statements that sit between `#if` and `#endif`, so the loader can decide what to keep. Real missions should open instead of being turned away.

Right now the scanner checks whether a `#` is first on its line with a `lineStart_` flag. That flag gets set or cleared in `step`, `skipSpace`, `name`, `word`, `lineString` and the `;` run, and every new path I add would have to keep it right. The old `directive` reads to the line's end and refuses anything that is not `include`. `classStatement` and `assignment` only skip whitespace between symbols, and `word` refuses quotes and braces. An empty value fails with "'a' without a value". So nearly every shape in the request dies at one of these hard stops.

I'll drop the flag and ask the question directly instead. A new `firstOnLine` scans from `lineBegin_` to `at_` for non-blanks. It stops at the first one it finds, and a line holds at most one directive, so the cost stays linear. The directive becomes a statement of its own, with its name and value. It has to handle `\` continuations, block comments that run past the line end, strings with escaped quotes, and a `//` comment that a continuation carries onto the next line. A string left open in a directive is still refused. `#if`, `#ifdef` and `#ifndef` raise a depth counter and `#endif` lowers it. Each statement records `conditional` from that depth. The prebuilt entry statements need the flag too, so entries written inside a conditional carry it.

Several of the new shapes need look-ahead. Examples are `import` used as a key, a value on the next line, a trailing `;` after a gap, and a string followed by `+ "b"`. For these I'll use a small `Mark` with `mark()` and `back()`, which save and restore the position, line and line start. Each look-ahead covers a bounded stretch, so no byte gets rescanned without limit. When a look-ahead has moved the scanner and then fails, `cannotReadStatement` first returns to the statement's starting mark. That way the error names the first line of the statement rather than the line the look-ahead reached.

I have to keep two semicolon rules apart. After `}`, an import or a macro, the optional `;` may come after blanks, line ends or comments. After a value, it may come only after blanks and comments, because a value without `;` ends at its line. Otherwise a later statement would be swallowed. A value that starts on a later line is accepted only when `valueFollows` says that line is not a statement of its own. A statement of its own here means `class`, `import`, or a name followed by `=` or `[`. If it is, the value is empty. `expression` walks strings and nested parentheses, and `parentheses` counts depth instead of recursing. It refuses an unclosed `(` at the line where it opened. A stray `{` or `}` is still rejected, and so is a `)`. Only a single word with no blanks, quotes or parentheses stays `ValueShape::Word`; anything else becomes an `Expression`. When the last thing taken is a line end, for example a `\` before an empty line, trimming the span also has to pull `lastLine` back.

Other files need updates too. The header's grammar comment should describe gaps, directives, import, macro, class-name, call and expression. The refusal cases for `#define`, an indented `#if` and an empty value should go. The fuzzer's CR/LF invariant should compare texts with CRs removed, not only comments. The loader probably needs a look at how it handles the new statement kinds and the `conditional` flag.

The tests should use a table of shapes, one per row. Each row should check every statement's kind, name, value, shape, first and last line, conditional flag, and its exact byte span. The rows should cover: a multi-line directive, nested `#if` with an `#endif` that closes it, `import` both as a statement and as a key, `GVAR(x)` as class name and base, a macro with a trailing `;` on the next line, comments between symbols, a value on the next line next to a following assignment, string concatenation, and an unclosed parenthesis refused at its opening line.